Handing the pending output buffer to the caller, and taking a spent buffer back for reuse, works by swapping strings. Swapping does more copying than needed, especially for short strings. Both hand-offs should transfer the memory directly. The protocol's output must reliably be left empty afterwards.

Today DataToSend hands back FPongTailBytes through aPongBytes, resets it to zero, then swaps FOutput into a local and returns it. RecycleOutput adopts a caller's buffer only when FOutput is empty and the offered capacity is larger than FOutput's but no more than kwsKeptOutputBytes. It clears aMemory and swaps it in. A swap is a three-way exchange. When either string sits in its short-string buffer, those bytes get copied back and forth. A move needs only one transfer. So I construct the returned string by moving from FOutput, and in RecycleOutput I move-assign aMemory into FOutput.

After a move the source is valid but its state is unspecified. That is why I clear FOutput explicitly in DataToSend; in RecycleOutput I clear it because it now holds aMemory's contents. The early-return condition in RecycleOutput stays as it is. One difference: with the swap, aMemory got FOutput's old small buffer back; now it is left moved-from. Tests should check four things. DataToSend returns the queued bytes. It leaves FOutput empty. It reports and resets the pong tail count. A recycled buffer's capacity is kept only under the existing bounds.